When an ECO renumbers a parameter's ID (for example, from 104 to 150), the ID edit line carries no note of what the parameter was before. After the schematic takes the new ID in, the freed old ID may go to another parameter, and no one reading the ECO can then tell what the edit replaced. The line should record the parameter's previous identity.

Today the ECO emits the ID edit for a renumbered parameter as a bare record. The test AnIdEditOfARenumberedParameterIsSeenTakenIn checks that the ID edit line itself parses with "UST2" as its first field. Once 150 is taken in, 104 is free for another parameter, and the ECO says nothing about what 104 used to belong to. A reader, or a later tool comparing netlists, cannot tell the old ID from a new one.

I want a comment just ahead of that record, of the form `;# was`, followed by the parameter's old attributes as quoted name/value pairs: ID 104, VALUE, IDGR, IDPRM. A comment line is probably ignored by whatever takes the ECO in, so the takenIn comparison against the net and file should still hold. That needs checking, and the writer must emit the line. The test should pin down the exact text at eco[idLine - 2], including the non-ASCII VALUE, so quoting and encoding stay stable.